The program tests only check short runs of tovixtiles, so a slow leak of memory, descriptors, GDI objects or DCs over many paints would go unnoticed. We want a long soak run that fails if resource use keeps growing. The tile-crossing count tied to a per-layout `touching` flag adds bookkeeping without pinning down clipping any better, and should go.

Today the parameterized Tiles test runs 40 paints per layout. It checks the final picture and that no GDI objects or DCs are outstanding at the end. It also threads a `crossings` counter through TilesPicture and compares `crossings > 0` with the layout's `touching` flag. That only says whether a tile's rectangle happens to reach into another monitor, which is a property of the model's random tiles rather than of the program's clipping. The picture comparison already shows clipping, because each tile is filled only after `model::Clip` to its own monitor. So I'm dropping the counter, the `crossings` parameter and the `touching` field from every kLayouts entry.

What's missing is any check over a long run. An end-of-run count of zero doesn't catch growth of resident memory or open descriptors. I'm adding a non-parameterized ProgramTest case that calls Soak(60000) for tovixtiles, next to the Quads one at Soak(8000). Since Soak is shared, it probably samples the Usage vector (resident KiB from statm, the fd count, GDI objects and DCs) during the run and fails if the samples keep rising. That needs a look so that one-time startup allocations don't count as growth.